Filling a freshly allocated buffer of many megabytes, such as a decoded image, takes one page fault for every 4 KiB page it touches. That makes large fills slower than they need to be. The platform layer should let a caller ask the system to back such a buffer with 2 MiB pages on first touch. The buffer's contents and ownership must stay as they are, and the caller should learn whether the hint was taken.

The platform layer wraps system facilities behind Win32-style calls, for example GetProcessHeapBusyBytes and GetMappedRegions. Nothing in it lets a caller influence page size, so a big buffer is faulted in one small page at a time. On Linux, madvise with MADV_HUGEPAGE is the right tool: it is only advice, it leaves the data alone, and it works on memory that is already allocated. Remapping or a dedicated huge-page allocator would take ownership of the buffer, and callers already hold vectors and unique_ptr arrays. I'll add a BOOL HintLargePages(address, bytes), declared in the header, with a comment saying it is only a hint.

madvise needs aligned ranges, so I round the start up to a 2 MiB boundary and the end down, and advise only the whole large pages in between. I return FALSE for a null address, for fewer bytes than one large page, for a range that would wrap past UINTPTR_MAX, and when no whole page fits inside. On kernels without transparent huge pages madvise fails, which also gives FALSE. A test should cover each of these cases, allow for the missing /sys/kernel/mm/transparent_hugepage/enabled, and check that the buffer's contents are unchanged afterwards.